The tests reach into the layout model's public m_modified field and compare it with 0 and 1. They should go through accessors for the "modified" state instead. That way the model can hide or change how it stores the flag without every test breaking.

Across the test suite, tests set the layout's dirty state by assigning 0 or 1 to m_modified. They read it back with EXPECT_EQ against 1 or 0. This DXF test does both. It expects m_modified to be 1 after the drawing is imported. It also resets it to 0 before ID_FILE_NEW, so closing doesn't prompt. That ties the tests to the field's type and its exact integer values. It also blocks the model from making the field private or turning it into a bool. I want the tests to use the model's own interface, IsModified() and SetModified(bool). Reads become EXPECT_TRUE or EXPECT_FALSE, and writes pass true or false.

The change is mechanical, but it has to cover every test file that touches the field. Those include the doc fixture, the auto-save session, the frame tests, the layout dialog tests and the list panel test. The model must provide both accessors. Something to note: EXPECT_TRUE is looser than the old ==1 check, which is fine if the flag is meant to be a boolean. The behaviour the tests pin down stays the same. Importing a drawing marks the layout modified. Clearing the flag lets File New proceed with the project-settings dialog and no save prompt.